The rule that only ASCII letters fold when comparing names without regard to case is written out separately in several places: registry hive names, browser program paths and web addresses, manifest ".exe" names, and .reg file roots and value prefixes. The copies differ in small ways. I want one shared comparison that every caller uses, so the rule cannot drift and a locale-aware fold cannot slip back in.

Here ParseRegistryPath matches the text before the first separator against kHives using a local EqualsIgnoringCase. That helper checks lengths, then compares both strings after UpperAscii, which maps only a–z to upper case. The comment beside it explains the choice: towupper follows the process locale, so U+017F or U+0131 could fold onto ASCII letters and turn something like "HKEY_CLA\u017f\u017fES_ROOT" into a hive. The other copies fold to lower case and assume the second argument is already lower case. The .reg parser has StartsWithFolded and checks the size separately to get equality. Each is correct where it sits, but none can be reused elsewhere. I am moving them into one base helper with an equality test, a prefix test and FoldAscii, templated so it accepts both wchar_t views and the parser's char16_t Units.

The hive table here is spelled in upper case, while the other callers pass lower-case literals. So the shared equality has to fold both arguments, and I will confirm it does before I drop the local copy. I will keep the locale warning, moved to the call site so the reason stays next to the match it protects. Tests should cover these cases. "hkey_users" and mixed-case spellings resolve. A long-s or dotless-i spelling is refused. A name that shares a prefix but differs in length is refused. Upper-case ".EXE" and "DWORD:" still match in the other callers.